A caption renderer can only be used from one thread, so each thread must keep its own copy. It should be possible to hand one renderer to whichever thread draws next. Today, text layouts it caches on one thread would be reused on another, and that other thread could share fonts with the first while it is still drawing.

CaptionRenderer::layout looks up m_layouts for an entry whose text and width match and reuses it. The header comment says a renderer draws on one thread at a time and tells callers to give each thread its own renderer, because text layouts belong to the thread that uses them. We now want a renderer that can move between threads. If the cache is kept across a move, the new thread picks up layouts whose fonts the old thread may be drawing with at the same moment. The styled texts and the shared masks in TextMaskCache do not seem to carry per-thread fonts, so only the layouts are a problem.

I'll record the thread that made the current layouts in a const QThread* member, starting at nullptr. In layout(), if QThread::currentThread() differs from it, I clear m_layouts and store the new thread. The first call therefore clears an empty vector, which is harmless. Going back and forth between threads rebuilds the layouts each time, which I accept. I could key every entry by its thread instead, but that would keep another thread's fonts alive for no gain. This only covers sequential handoff, so the header comment has to say that the renderer still draws on one thread at a time. I also need a forward declaration of QThread in the header. A test should lay out on one thread, then on a second, and check that the second gets a new layout object rather than the cached one. It should also check that repeated calls on the same thread still return the cached object.